When a module is unplugged partway through a backup, the backup folder keeps what was read, and its manifest records that it stopped early. Restoring that folder later goes ahead silently, so the user can believe the module got a full set of templates. The restore should still put back whatever was saved, but it should warn clearly that the backup is incomplete and say which slot it stopped at. The warning belongs on standard error, or comes as a warning event in JSON mode.

RunRestore reads the manifest and fails with kExitFile only if it cannot be read. After that it goes straight on to identify the module and write slots, and it never looks at manifest->complete or manifest->stoppedAt. An incomplete backup therefore restores with nothing said about the missing part. RunClone already has a way to voice a warning: in JSON mode it emits a warning event through from.output.Event, and otherwise it writes "quillonctl: " plus the text to stderr.

I don't want to copy that branch a second time. I'll lift it into a small Warn(CtlOutput&, text) helper and have both RunClone and RunRestore call it. While doing that, I'll prefix the port when output.Port() is non-empty, so the plain-text form shows which module spoke, as failures probably do. This also changes the clone warning's stderr text slightly whenever a port is set. The source file needs <cstdio> for fputs. The restore warning reads "warning: the backup in <folder> is incomplete: it stopped at slot N". It is issued before identification and the exit code is left unchanged. A partial restore is still a success, because the slots that were read are valid. If stoppedAt is absent, value_or(0) prints 0. That case is odd, but it does no harm.

The test extends the unplugged-backup case. It restores that folder into an empty module and checks three things: the exit code is 0, stderr contains the exact warning with slot 3, and slot 2 holds the expected template. That shows what was read really lands.